The new data log needs to write through the background writer thread, but that thread can only append a line to a file or flush a file. The data log keeps its own writer, and its writes must run on that same thread, in order with the event log's appends and flushes. Failures should be reported through the same done callback as any append.

Today BackgroundAppender queues Job values, each holding a fileName, a line and a flushOnly flag. The worker in Run(shared) takes a job, unlocks, and calls either writer.Flush or writer.Append. It then stores the result and the writer's pending count before handing the result to Done. That covers only the one writer the appender owns. The data log has a writer of its own, and it needs to be queued on the same thread and in the same order. A second worker thread would lose that ordering and would duplicate the sync-to-disk handling and the shutdown wait.

So I am adding a public Run that takes a std::function returning AppendResult and posts it as a job. Job gets a custom member, and the worker calls custom() when it is set, ahead of the flush and append branches. Append and Flush now have to fill in an empty function. After the job, pending is still read from the appender's own writer, which probably suits the data log's case, but I want to check it. A test should show that custom jobs run in posting order between appends, and that their results reach Done.